The `pilvo serve` usage text lists the model options but nothing for speech synthesis or transcription. Users want the server to talk to separate speech and transcription services, and the help output should show how to set their endpoint URL and model name.

Right now `serveUsage()` builds an Indonesian help string whose synopsis ends with `[--model-timeout DETIK]`. It covers host, port, root, cloud and model settings, but has no way to point the server at a text-to-speech service or a speech-to-text service. I'm adding the options `--speech-url`, `--speech-model`, `--transcribe-url` and `--transcribe-model`. Each service gets both a URL and a model name, mirroring how `--model-url` and `--model` pair up. I put them in the bracketed synopsis, extending the `--model-timeout` line and adding one more line, and keep the existing column alignment.

This text alone does nothing. The argument parser for `serve` probably needs to accept these flags, store them in the server configuration, and feed them to whatever handles speech and transcription requests. The help string should probably also gain per-flag explanation lines like the existing `--host` and `--port` entries. A test should check that the usage output mentions all four options and that the parser accepts them, ideally also rejecting a flag given without a value.